Two trend-period tests each switch to Mode > P vs T, check that a P vs T display and scan exist, and run the trend until it holds enough samples. They do this with the same copied block of code, so the two copies can drift apart. The shared logging helper also turns on logging for every layout kind, including analog, bar and table, which these tests do not need. I want the P vs T switch-and-run step written once, and logging turned on only for the trend mode and split layouts, with no loss of test coverage.

In the present fixture, two tests each open P vs T mode in the same way. One is EachLogExportAndFileStatesThePeriodAndStartOfItsOwnRun and the other is APvsTRunAfterASplitStoppedMidSweepReadsTheChamber. Each calls Click(ID_MODE_PVST, 200), fetches Display(doc) and asserts it is not null, then dynamic_casts doc->GetCurrentScan() to CPvsTScans and asserts that too. Last, each calls RunTrend with a lambda that returns scan->GetSampleIndex() and a sample count, which is 12 in one test and 8 in the other. The block is copied word for word, and a fixture helper would remove the copy. LogAllIntoFiles loops over kAnalogKind, kBarKind, kTableKind, kPvsTKind and kSplitKind. Its comment says it covers every kind with a trend pane. Analog, bar and table probably have no trend pane, or these tests don't care about them. Either way, enabling their logs only adds noise.

I'll add a protected helper, RunPvsTMode(doc, wall, count). It clicks the mode, gets the scan and returns nullptr if the display or the scan is missing, so it never runs a trend on a null pointer. Otherwise it runs the trend and returns the scan. ASSERT_NE can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns null and each caller asserts on the result. One cost is that a failure message won't say whether the display or the scan was missing. I accept that, because both checks guard the same precondition.

The first test then takes the returned scan and goes on to read GetSampleIndex. The second test mostly needs the display, so after the assertion it calls Display(doc) again. That is fine because the helper's success already ensures the display exists. Both tests keep their own run timestamp and sample count. I'll narrow the loop in LogAllIntoFiles to kPvsTKind and kSplitKind and update its comment to match. I still need to check the earlier part of the first test, which expects three .txt files in the folder. I'm not sure whether that count depended on the other kinds being enabled, so I should confirm it before relying on it.

As for tests, the existing ones already pin down the behaviour. The first should still find at least 12 samples spaced at the 1 s trigger period. The second should still show a single channel with values in the chamber range after a split run that stopped mid-sweep. If both still pass and the .txt count stays as expected, the helper and the narrowed logging changed nothing they check.